While a group of objects is being moved in the layout editor, some actions should show the group in its new place and others should show only the file, where the group does not exist yet. That rule is written out separately in each handler, and nothing in the tests holds it. The intended split should be stated once and checked action by action, so a later edit cannot quietly show the wrong table. In the same spirit, turning the wheel with both Ctrl and Alt held during a group move should both zoom and turn the group.

At present the view's menu handler, editmenPopup, picks its table inline with `group.moveManyMode ? lomove : lotab` before calling redraw. Other handlers that end in a redraw probably make the same choice in their own way, or end up on the file without making any choice. With the rule scattered like that, it is easy for one handler to drift and show the wrong table. The mistake would be quiet: the picture would lose the group or show it where it does not belong, and nothing would fail.

I want the rule in one place. Tloview gets a const member, tableOnShow(), which returns lomove while a group move is under way and lotab otherwise. editmenPopup then calls `redraw(false, tableOnShow())`. The other handlers that are meant to follow the group, namely the Alt pointer move, the wheel and the confirm, should use the same member where they pick a table. I still need to check each of those handlers. I considered adding a flag to redrawView so that every control would follow the move, but the tests are meant to pin the current split. The other controls, such as magzoom, objcor, imgsz, showpics, hack90180, debug1only, follow, rotdbg, manrotlm, rotlm, rotobj, magxyLab and Center, draw the file. I do not want to change that split here.

The test has to tell the two tables apart by their contents, and drawnCount does that. I take two file objects, copy both into the work list, and start mvmany. Then lotab holds 2 objects and lomove holds 4, the file plus the copied group. The test walks a table of cases. Before each action it resets drawnCount to -1, so an action that draws nothing also fails, and then it checks that the count is 2 or 4. The Alt moves and the other group actions sit between the other controls, the Alt moves with different coordinates each time. That way every "file" case comes right after a redraw of the group, and the test proves that each control really switches the view back rather than leaving an old picture in place. The table ends with the confirm, after which lotab.head.count must be 4. The dialog must also have logged no errors.

The second point is the wheel. The Ctrl step zooms and the Alt step turns the group, and these are independent modifiers. If the handler tests them as alternatives, holding both would probably apply only one step. The handler should check each modifier on its own so that both steps apply. A separate test pins this. It uses one object with rotation 2, copies it, starts the move, and sets magzoom to 64. Then a Ctrl+Alt wheel of 120 must return true, leave magzoom at 66 and lomove.objs[1].rota at 7, and draw 2 objects. Those 2 are the file's one object plus its copy, so the view is on the group.

There are some edge cases to keep in mind. In the main test the Ctrl wheel alone still draws the group, because the wheel belongs to the move even when it only zooms. The view menu is opened with popup(w.loimg) and has to draw the group too, which is exactly the handler I am rewriting. Center is a plain click on gocenter and draws the file. Because tableOnShow() is const and returns a const reference, it can be called anywhere without side effects.

Outside this test file, I have to declare tableOnShow() next to redrawView in the class, define it, and point the group-aware handlers at it. The existing wheel test, which checks that the wheel turns the group only while it moves, has to keep passing.